On the stand-alone ad-removal screen, when the device is connected but its app list cannot be read, the scan just drops back to the scan screen without saying anything. The user needs to be told why the scan stopped, as other alerts on this screen do.

Today the main-thread completion block in StartScanAppAdsThread has only two paths. If the scan finished, it hands the records to StartScanAppAdsThreadOnMainThread. Otherwise it assumes the device went away, so it stops the flash view and calls BackToScanAdsAction. The scan object now has a third outcome, NoAppList, and carries a failureReason string. The clean view controller already passes that reason on to its abort handler. Here the not-finished path still gives no explanation.

I keep the single not-finished branch, since both cases need to stop the flash and return to the scan screen. After that I check failureReason. When it is empty, as I expect on a plain disconnect, I return quietly. When it is set, I build an AlertRequest with the message, an " Ok " button, and the view's window if view_ exists, then call dialogs::runAlert. I use an early return on success to keep the nesting flat. A test should fail the app list on a connected device and click scan. It should check that adsRemoveFirstView is visible, that bStartScan is false, and that exactly one alert mentions the app list not being readable.